When the desktop's idle monitor answers too slowly, the idle check reports user input that never happened. The program's own last event, such as the click that started the job, is then compared with the desktop's reading taken at the mark. Because the two count time differently, a job can wrongly think the user came back. A reading should only ever be compared with one from the same place it was taken at the mark. Switching to another place should happen only when the mark is renewed, and a slow answer alone should never count as input.

Today `idle_monitor` asks its source for one number, `last_input_seconds`, and compares it with the value recorded at the mark. The usual source is a `first_answer_input_source` over X11, the desktop's session monitor and the program's own events as a fallback. It returns the first reading that succeeds and says nothing about which inner source gave it. So when the desktop's monitor answers too slowly and fails for that call, the reading quietly comes from the fallback. That fallback counts on its own clock: the click on Start at 3599 seconds is later than the desktop's 3595 from the mark, and `now_input > last_input_` reports input that was never there.

The cause is that readings from different inner sources get compared as if they shared one scale. I could try to convert one clock to the other, but the sources count in their own ways and cannot be lined up. Instead the monitor should remember which source answered at the mark and compare only readings from that one. I'll add `reading_answered_by` and `reading_of` to `input_source`. Their default versions report index 0 and read the source itself, so simple sources keep working unchanged. The first-answer source overrides them to give the index of the source that answered and to read a single inner source by index. Its `last_input_seconds` can then simply call `reading_answered_by`.

In `input_since_mark` there are three cases. If the same source answers as at the mark, I compare as before. If a source earlier in the order answers now, I ask the mark's own source alone through `reading_of` and compare that. If a later source answers, the mark's own source did not, so nothing is compared and there is no input. When nothing answered at the mark (`known_` false), any answer is compared with the value recorded before, which matches the old behaviour. On reset the mark time always moves, but the recorded value and its source change only when something answered. A renewed mark may therefore belong to the fallback from then on, and it goes back to the desktop's at the next renewal while the desktop answers. `set_source` and the constructor must also record which source answered.

Because this changes what callers see, the header comment on `input_since_mark` needs rewriting. The existing program-source test changes too: after the desktop's monitor stops, the program's events count only from the next mark. That test therefore needs an extra reset before its key click.

A new test should start a fake mutter monitor that can be told to answer 400 ms late, longer than a caller on the GUI thread waits. It should pin down four things. A slow answer is no input. The program's own events alone say nothing while the mark belongs to the desktop. A mark renewed during the slowness makes later program events count and stops the desktop's 3595 from being compared with 3600. Renewing while the desktop answers hands the mark back to it. The fake monitor and its test helper need a slow-flag option for this.